When the workspace is empty, the job panel's size text should read "0 x 0 x 0" next to a block count of "0". Today that holds only in some tools. In the block tool, and in LEGO mode with the Original brick kind, an empty workspace reports a size anyway: the block tool's ungrouped group seems to keep the box of one block, and LEGO heights count from a brick's base. A size with nothing built misleads users. I want the empty case to read zero in every mode, with a UI test that guards it.

The size text and block count on the job panel come from UpdateDimensionText in JobSliders.cpp. Its header comment says only that Repeat and Scale follow their previews. It makes no promise about an empty workspace. In plain editing the panel reads "0" for the count after New, and the SidePanelFollowsSelectionPlacementUndoRedoAndNew test already checks that along with x. Two other states differ. In the block tool, the ungrouped group still carries the bounding box of a single block when no block exists. In LEGO mode, heights are measured from a brick's base. In both cases the computed extent is probably non-zero even though there are no blocks, and the panel shows it.

The fix belongs in the dimension text: when there are no blocks, the text should read 0 x 0 x 0. I want to key this off the real absence of blocks rather than patch each mode's box. The ungrouped group's leftover box and LEGO's base offset may be relied on elsewhere, so changing them risks side effects. One "no blocks means zero" rule in UpdateDimensionText covers both modes and any others that share the quirk. I also update the header comment so the rule is written down where callers read it.

For the test, I extend SidePanelFollowsSelectionPlacementUndoRedoAndNew right after its "after New" check, since it already ends in the empty state. First I choose model 1 with ChooseModel(1, 0), assert that m_currentDefaultModel is 1, let two frames pass, and expect size "0 x 0 x 0" and count "0". Then I leave with MENU_ESC and enter LEGO mode. There I assert g_legoMode is 1 and that g_pData->HasAnyCubes() is false, so the check really is about an empty workspace. Then I expect the same two strings. Each expectation is tagged with its mode so a failure names it.

Entering LEGO mode takes real work. The test scans a 303 by 92 area for a pixel where LegoKindAt returns 0, the Original brick. It sets up an Answerer that clicks that point once the LegoModeDialog is visible, clicks MENU_LEGO, and waits up to 20000 ms for both the mode and the answer. LegoModeTintsTheEntriesItDisables already does all of this inline. Rather than copy it, I move it into an EnterLegoMode helper on the fixture next to BubbleShown and call it from both tests. ASSERT_TRUE inside a void helper only returns from the helper, not the test. So each caller follows it with ASSERT_EQ(g_legoMode, 1) to stop the test if the mode never came up.

One edge case to watch is timing. The panel text may only refresh after a frame, so I let frames pass after the model change, and the helper itself ends with Frames(2) before the checks. The tint test's remaining steps should behave as before, since the helper does the same sequence it did inline.